The tunnel effect's tests never check drawing onto a target whose pixel size differs from the usual 32 bits and whose width exceeds the effect's own area. I want confidence that the effect then writes only inside its area, leaving pixels to the right untouched, so it cannot spoil neighbouring parts of a screen.

The tunnel test's TextureFile helper builds its texture with SDL_CreateRGBSurface and hand-written 32-bit masks. Other tests are moving to the shared CreateSurface with PixelLayout::Rgb32, which per the drawing tests returns null for negative sizes. I will switch TextureFile to it so the suites build surfaces one way. The fixed RGB layout stays the same, so the texture's pixels, written with PutPixel as x << 16 | y << 8 | 7, keep their values.

The real gap is a wider destination in another depth. When the format differs from the one the effect normally writes, the effect probably falls back to writing pixel by pixel. A wrong stride or an x bound taken from the destination rather than the effect's width would then run past column 7. I will add a check in the test that already covers bad textures: build an 8 by 8 TunnelEffect from the good texture and draw it onto a 10 by 8 16-bit surface pre-filled with 0x1234. Then, for every row, assert that column 8 still holds 0x1234, streaming the row number so a failure names it. I use SDL_CreateRGBSurface with zero masks there on purpose, since the point is a depth other than 32 bits. If the assertion fails, the drawing loop's bounds need fixing too.